The map-import error texts for codes -1, -2 and -4 are asserted twice: once in the map import unit test and again where the scenario window displays them. The duplicate assertions should go, so each message wording has one home and rewording it means editing one test, not two.

Right now errorMessages sets mapFileVersion to 1.7.4 and checks the exact strings for codes -1 and -2. It then sets it to 1.6.12 and checks -3, then checks -4. Finally it verifies that codes 0, 1, -5 and 72 give an empty message. The strings for -1, -2 and -4 are also pinned where the scenario window shows them, so a wording change breaks two places for the same reason. I'll drop those three comparisons and the 1.7.4 version setup that only -2 needed. I'll add a comment saying where those texts are now checked, so nobody thinks they lost coverage.

Code -3 stays here because it depends on the stored older version, 1.6.12. The loop for codes that should give no message stays too, since it guards mapErrorMessage's fallthrough. This test-tidying pass also touches other test files, where shared helpers replace copied setup code. Those don't affect this test's logic.